Solving the stacked-strip system with GMRES takes more iterations than it should. The right preconditioner only inverts the strips' own block, so the strip–interface coupling is left for GMRES to resolve. It should converge in fewer steps, and so fall back less often to the costly full factorisation. This applies to both the plain and the transposed solve.

Right now BlockSystem's precondition lambda applies diag(P, I). It replaces the strip part of v with strips_.solve of that part and leaves the interface part alone. Q, the top-right coupling block of matrix_, never enters the preconditioner, so GMRES has to build up its effect across iterations. My fix is to apply [[P, Q], [0, I]] inverted, which is block Gauss-Seidel. Its inverse is cheap: keep the tail as is, and solve P against the head minus Q times the tail. That adds one n^2 product per step and reuses P's factorisation. A full factorisation of A would be n^3, and that is exactly what this path exists to avoid. Choosing the upper-triangular form means the lower block R has to be handled in the transposed solve instead.

For solve_transposed, the preconditioner is the transpose of the lower block, so I subtract R-transposed times the tail before the transposed strip solve. R is matrix_.bottomLeftCorner(lines, strip_). Here lines is the row count minus strip_, which is also the number of columns in Q. The header comment has to change to describe the new preconditioner. Tests should check that both solves still match a dense solve of A and Aᵀ, and probably that the iteration count drops.